Only the first byte of the map seed affects terrain today, so seeds like "voxmere" and "valley" produce identical worlds. Users want a setting that makes every byte of the seed count. The current behaviour must stay the default, so existing worlds still generate the same way.

TerrainGenerator::Initialize takes the seed text and the chunk sizes, creates a fresh SimplexNoise, and calls noise_->Initialize(seed). The noise then seeds its generator words w_ and z_ from the first character alone, read as a signed char and widened. Any two seeds that share a first byte therefore build the same permutation tables. I am adding a whole-text mode to the noise, which hashes every byte. The generator has to pass the chosen mode through, because ChunkBuilder and VoxelWorld only reach the noise via TerrainGenerator.

I will add a rule parameter to Initialize that defaults to the first-byte mode. That way any caller that does not pass a rule keeps its current terrain, and the body simply forwards the rule. The header has to include the noise header instead of forward-declaring SimplexNoise, since the default argument needs the enum. Tests belong with the noise: in whole-text mode, seeds that share a first byte should give different tables, and the default mode must stay unchanged.